The HTTP file server builds every response whole in memory before sending it. A client that requests a large file and then never reads keeps the whole file resident in the server. A few dozen such clients against a file of tens of megabytes push memory into gigabytes. To keep this in check, files above a fixed size are refused with 404, so legitimately large files cannot be served at all. Memory per connection should stay small whatever the file size, and large regular files should be served normally to GET and HEAD.

Today `respond` takes the request head and returns one `std::string` holding the status line, headers and, for GET, the entire file body. It checks the path with `stat`, rejects anything that is not a regular file or is larger than `maxFileSize` (64 MiB), then reopens the file by name with an `ifstream` and reads it into a buffer of `st_size` bytes. So each pending response costs as much memory as the file. A client that sends a GET and then stops reading pins that memory until the connection ends, and many such clients multiply it. The size cap is only a guard against that cost, and it makes big files unreachable.

The fix is to stop materialising the body. I'll have `respond` return a small `Response` value. Its `text` holds the status line and headers, plus the body when the response is a short error. For a successful GET it also carries an open descriptor and the size to send. The connection code can then push the file out in pieces as the socket accepts them, so memory per connection is a socket buffer and not a file. With that in place the cap has no reason to exist, so `maxFileSize` goes, and Content-Length comes straight from `st_size`. I'll split the old `response` helper into `responseHead`, which only formats headers for a given length. `failure` appends its tiny text body itself and keeps its status line, headers and `Allow` handling.

How the file is opened matters now that the descriptor outlives `respond`. Checking by path and then reading by path leaves a window in which the name can point at something else. So I'll `open` first and `fstat` the descriptor, which means what gets sent is exactly what was checked. Opening needs `O_NONBLOCK`, because opening a FIFO for reading would otherwise block until a writer appears and stall the server. It needs `O_CLOEXEC` so the descriptor does not leak into spawned children such as the agent. A directory opens fine read-only, but `fstat` reports it as not `S_ISREG`, so it still gets a 404. An empty path from `resolve` skips the open entirely.

For HEAD the headers still advertise the real length, but the descriptor is not moved into the response. It closes when `file` goes out of scope, so no body is sent. The content type is still derived from the resolved path name.

Other code has to follow. The header must declare `Response`, and the server loop that calls `respond` has to send `text` and then stream `fileSize` bytes from `file` without blocking, probably with `sendfile` or read-and-send driven by poll. That loop also needs a look for a file that shrinks while being sent, since a short read must end the connection rather than spin. I also need to confirm `io::UniqueFd` is included here and that its boolean test means a valid descriptor.

A test should request a large file, around the old cap, from many clients that never read, and check that the server's resident memory rises by far less than clients times file size. The existing behaviour should stay pinned too: served bodies match the files byte for byte, traversal outside the root still gets 404, and HEAD returns the right Content-Length with no body.